Two instances of the same service must never both run the dispatcher. Today the "already running" check only asks whether a live socket answers, so two starts that race can both get through, and the later one can take over the running service's socket. A second start should step aside at once, leaving the running instance and its socket untouched.

Right now StartServiceCtrlDispatcherA decides "already running" by calling Exchange(name, Operation::Query, ...) and failing with ERROR_SERVICE_ALREADY_RUNNING if something answers. That is a probe, not an exclusion. Two starts that arrive together can both find no answer and both continue to the socket setup. A socket left behind by a crash looks the same as one whose owner is still starting up. So the code that follows, which probably replaces whatever sits at SocketPath, cannot tell a stale socket from one another instance is binding.

I'd replace the probe with a per-service lock file. The dispatcher opens it with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB), keeping the descriptor open for as long as the dispatcher runs. The kernel drops the lock when the process dies, so a crash leaves no stale claim, and whoever holds the lock may replace the socket. EWOULDBLOCK maps to ERROR_SERVICE_ALREADY_RUNNING, and any other open or flock failure reports the system error. The shared path helpers need a LockPath next to SocketPath. The test should start a second copy directly and check that it gives way: exit code 0, Pid unchanged, and a control code still reaching the original instance.